The chart has no way to learn from the reading loop which device lines were read in the last run, or whether each line also carries a second value. So it cannot draw the right rows, or the second-value rows when a second function is active. The chart should follow the last run, and show device line 1 alone before any run.

When a run starts, OnStartReading already fills m_activeSlots with the chosen slots, and a SetDualDisplay setter already writes m_dualDisplay from outside. OnStartReading itself never sets m_dualDisplay from the function's second-function state. I want the loop to hand the chart a snapshot of what the last run read. So OnStartReading should set m_dualDisplay from function.secondActive(), and a new const chartDevices() should return a ChartDevices built from that state. I keep the chart as a consumer of this one call rather than letting it read the session table or the function object on its own.

The line count is clamped to at least 1, so before any run line 1 still appears. It is also capped at kChartSlots, so the chart never indexes past slotHasSecond. The lines are numbered 0..n-1, not taken from the slot ids. I still need to check that m_slotHasSecond is sized and filled for those indices. A test should cover four things: one line with no run, the cap with many slots, the per-line second flags, and dualDisplay following secondActive.